The test helper that writes Vorbis files, including chained ones, always emits a comment header with only the ENCODER tag. Tests that need files carrying other tags, such as title or artist, possibly different on each link of a chained file, cannot produce them. We want each link's test spec to be able to say which extra comment entries get written.

Right now WriteLink sets up a vorbis_comment, adds ENCODER=tavora-tests, and nothing else goes in. WriteChainedOgg walks the OggSpec list and hands each link's rate, channels, frame count, quality, an increasing serial and a tone generator to WriteLink, so per-link metadata has no path through. I'm adding a comments vector to OggSpec, empty by default, so existing specs build unchanged. WriteLink takes it as a trailing parameter that defaults to empty, which keeps any other callers compiling. Entries go in after ENCODER through vorbis_comment_add with the ready-made "KEY=value" string. I pick that over vorbis_comment_add_tag because the latter takes a separate key and value, and I'd have to split each entry. Passing the raw string also lets a test write an odd entry, with no '=' or a repeated key, and see how the reader handles it.

The loop uses const references, so no copies are made until vorbis_comment_add copies each entry. A test should write a chained file with different comments on each link and check that the reader reports the right ones per link. It should also check that ENCODER comes first and that a link with no comments still has ENCODER alone.